Two things go wrong in a field's chooser (F6). Typing letters there should jump to the first row whose code starts with them, but it risks typing over the code of the row shown. Separately, a code can be renamed in place (F2 on the cell) even when other rows use it, and the user is never told how many rows will change with it. Letters should only search, and Enter should take the row found. A rename of a code in use should happen only after a Sí to a question that gives the count.

The chooser opened with F6 from a form field is a grid over a code table, such as OV_CENTRO_ACTIVIDAD, OV_RECURSO or OV_ACTIVO. Two kinds of keyboard input reach it. The first is plain letters, which the user means as a search. The second is F2 followed by typing, which is a real edit of the code cell. When these two get confused, data changes without the user noticing. When a real edit renames a code that other rows reference, the rename spreads silently through those rows on post. That is exactly the case where the user should be asked.

For the second case I am hooking BeforePost on the chooser's dataset in TFormSelTab, next to the AfterOpen hook it already installs. The previous handler is saved and restored in the destructor, and it is still called. The hook acts only when the chooser is tied to a field (Campo()) and the dataset is in dsEdit. It compares OldValue with Value on each primary-key column and asks FilasQueLaUsan how many rows use the old key. It asks with MessageDlg only when that count is above zero, and it calls Abort unless the answer is Yes. I could have put the check in the grid's cell editor or in a database trigger. BeforePost catches every route to a post, and Abort already means "stay in edit, store nothing", so the decision sits there. The question has a singular form for one row and the plural "en las %1 filas de otras tablas que lo usan." otherwise. Composite keys are joined with '/'. A key column missing from the dataset skips the question entirely.

In this form's test file I want the behaviour pinned through the keyboard, the way a user reaches it. The search test loops over the three choosers for the INCID template with document 95. For each one it opens the chooser and checks the starting row. It types "ta", "g" or "carr" and expects the dataset to still be in dsBrowse with the found code (TALLER, GRUA1, CARR01) as the current row. It then types "7", which no code continues with, and the row must not move. After Enter the chooser must be gone. The old and new codes must both still exist, which means the count for both is 2 and nothing was renamed. The header row of OV_TABLA_DATOS must hold the found code.

The rename test runs twice, once answering No and once Sí. Before the loop it computes the expected count from the database itself. That count is the sum of rows using NAVE2 in OV_ACTIVO, OV_RECURSO and OV_TABLA_DATOS, so the test does not hard-code a number the fixture might change. In each pass it presses F2, Backspace and "9" on NAVE2, primes the answer with Responder, and presses Return. It then expects exactly one question with the exact text, including the count.

On No the chooser has to stay visible and NAVE2 has to remain. Two Escapes then leave it, probably one to cancel the edit and one to close, and the document still holds NAVE2. On Sí the chooser closes, NAVE2 is gone, and the document's SYS_COD_CENTRO_ACTIVIDAD reads NAVE9. That shows the rename reached the referencing rows.

Because the Sí pass really renames a shared code, the test must put NAVE2 back at the end so later tests see the fixture unchanged. Both tests also delete the form and process posted events on every pass, so that no chooser outlives its iteration.